When a host restores plugin state on its own thread while the editor is open, the preset name and path strings can be read and written at the same time. The result is torn values or crashes. Every read of these texts, from the editor or from state saving, should return a value that was written whole. State written afterwards should still read back unchanged.

Right now PatchPanel::showPresetName compares and sets presetName straight from the PresetManager. step() passes manager.presetPath by reference into loadPresetFile. Meanwhile the host can call setStateInformation on another thread, and that reassigns presetPath and presetName. A juce::String assignment racing a read is a data race, and a long name that needs its own allocation can be freed under the reader. The manager now guards these fields with textLock and offers copyOf and store. The editor should take a locked copy once and then work only on that copy. I don't want the editor holding the lock around button calls. I also don't want it taking a reference into loadPresetFile, because that function stores presetName under the same lock and then calls setStateInformation, which probably locks again while the caller still holds a reference to a field that may change. Taking a copy gives a stable local value.

In showPresetName I compare against the copied name and set the button from that same copy, so the compare and the set agree. Other readers of presetName or presetPath in the editor probably need the same treatment and still need a look. A test should run setStateInformation on a host thread while the main thread reads the name through copyOf, stores stepped paths and calls getStateInformation. It should assert that every name read is one that was written whole, that each state block unwraps, and that the final block round-trips.